The shared test-support header exposes two probes, PixelNear and Paint, that only the frame-loop tests use. Every test file that includes the header still receives them and the GL calls behind them. The shared header should offer only the probes that several test suites need. These two helpers should be private to the frame-loop tests, with the same behaviour they have today. The header's comment that lists its probes should match what it really provides and should tell readers where the two helpers went. No test should change its results.

The support header defines several inline probes. PixelNear reads one pixel with glReadPixels, counting from the window's lower-left corner. It succeeds when every RGB channel is within 2 of the expected colour and otherwise reports the actual colour. Paint sets the clear colour, clears the whole window, and restores the clear colour to black. The header's opening comment lists both of them next to LitPixels, ExpectRestingState, ConsoleOutput and BeginWideOrtho. Only FrameLoopTest calls these two, so they widen the shared surface for no reason.

I am moving them, unchanged, into the anonymous namespace at the top of the frame-loop test file, just after the Black, White and Red constants they are used with. Inside that namespace they can be plain functions instead of inline ones. PixelNear calls std::abs, so that file needs <cstdlib>. I am not relying on it arriving through another include. I considered keeping them in the header and marking them "frame-loop only". Moving them is cleaner: the header stays a home for truly shared probes, and a future second user can move them back. In the header I am dropping the two entries from the probe list. I am extending the existing note about PressSpecial so it also says where PixelNear and Paint now live, because readers of older tests will look for them there. LitPixels and the rest stay where they are.

Any other test file that still calls PixelNear or Paint will stop compiling. I should search the project before settling this. The header may still need includes it used only for these two, or no longer need them; I will check that too. No new test is needed. The goal is that the frame-loop tests compile and pass as before, which shows the moved copies behave identically, including the ±2 tolerance and restoring the clear colour to black.